After a synchronisation run the main window only shows the progress list. The replenishment proposal that the run writes into the ERP's result table cannot be seen from the program. Users need a "Ver proposta" button on the main window that opens the proposal without blocking the main window. The proposal should also appear, or be brought up to date and raised, after every completed run. While a run rewrites the table, the open proposal must not be usable. Adding progress lines one at a time also makes long runs slow as the list grows; they should be added in batches.

Today the window has three buttons: Sincronizar, Parametrizar and Sair. The progress bar fills the button row from just right of bt_param_ to just left of bt_sair_. Every progress line goes through AddLista. That function adds one item, selects the last row, scrolls to the bottom and emits LineAdded. WindowProgress calls it for every AddLine, so a long run pays for a select-and-scroll per line. Nothing in the program shows the contents of zlx_VOR_Encomendas, which ProposalTable can now read through the ERP connection.

I will add a fourth button, bt_ver_ ("&Ver proposta"), placed after Parametrizar at the same spacing. The progress bar then starts right of that button instead. The button takes only click focus, so the Tab order keeps the four controls of the design; users reach it by access key or mouse. btVer_Click opens a non-modal frmProposta. I hold it in a QPointer, so that when the user closes the window the pointer becomes null and I don't keep a dangling pointer. I chose this over a plain owned member for that reason. If the window is already open, btVer_Click reads the table again and raises it. Because the proposal reads through this window's connection, the destructor deletes any open proposal first. A forward declaration keeps frmProposta's header out of this one, and ProposalWindow() exposes it for tests.

In btConf_Click I disable the proposal during the run, because the run rewrites the table it shows. After a completed run I re-enable it and call btVer_Click. A silent run must return right after EndProgram, so that it doesn't open the window.

For the list, AddListaLines takes a vector. It adds all items with one addItems call, selects and scrolls once, and then emits LineAdded for each line in order. AddLista becomes a one-line call to it, and an empty vector does nothing. WindowProgress holds lines back and flushes them at these points: in Yield (the first time, then after an interval), before a conversion-error message, explicitly after Sincronizar, and in its destructor, so lines from a failed run still arrive. Tests should pin down these cases: line order and LineAdded order for a batch; the last row selected; an empty batch emitting nothing; the proposal opening after a completed run and being refreshed rather than duplicated on the next one; the proposal being disabled during a run; no proposal in a silent run; the button geometry; and deleting the main window closing the proposal.